The benchmarks and tests load shapes such as eros_64.obj and the kernel sets from a sibling "../shared" checkout outside the source tree. When that checkout is absent, the benchmarks skip and the tests bail out. The data should come from inside the repository instead, so everything runs from a plain clone.

Right now BM_gravityChengEros loads eros_64.obj from MT_SOURCE_DIR "/../shared/data/shapes/eros_64.obj". If isShapeLoaded fails, it calls SkipWithError with a message naming that path. The other benchmarks do the same: the kernel bench, the scene bench and the Cassini epochs all build paths under "../shared". The tests gate on MT_REQUIRE_SHARED and call mt_test::sharedPath. Because the data sits in a sibling directory, a fresh checkout quietly skips most of this coverage.

The data is moving into the repository under tests/data. In this benchmark I point the static load at MT_SOURCE_DIR "/tests/data/shapes/eros_64.obj" and update the skip message to match. I keep the isShapeLoaded guard, so a missing file still skips cleanly and doesn't crash. The tests change alongside: they drop the MT_REQUIRE_SHARED gates and move from sharedPath to dataPath with the "data/" prefix removed. dataPath probably needs adding or checking in the test helpers, and the eros_64 file itself must actually be present under tests/data. Once that holds, the gravity benchmark should run rather than skip on a plain checkout.